Several parts of the project each keep their own small wrapper for closing file descriptors, and the saved voices store also has its own write-beside-then-rename routine. These copies have already drifted: they differ in how they handle close errors, EINTR and permissions. The saved voices code should use the project's single shared way of holding descriptors and replacing a file atomically. Its behaviour must not change: the file stays private to the user, no temporary file is left behind, the folder lock still serialises writers, and users still see the same "could not be written" and "could not be replaced" messages.

Today the saved voices file carries a private Descriptor class that closes on destruction and has an explicit close() for reporting late write errors. FolderLock uses it to hold the ".lock" file it flocks. The read path uses it too. replaceFile builds a temporary name of "." plus a random Uuid in the folder and opens it with O_EXCL and mode 0600. It writes through writeAll, which retries on EINTR, then fsyncs, closes with a check, and renames over the target. If any step throws, it unlinks the temporary. Afterwards it fsyncs the folder on a best-effort basis. The model store, the conversation file reader and the JSON preferences have written their own copies of the same pieces, and some already use the shared atomic file header.

The problem is the duplication itself. Every copy has to get the same details right: O_CLOEXEC, EINTR, close errors, removing the temporary, folder durability. They already differ. One wrapper throws on close, another ignores it, and a third cannot be moved. The fix I want is for this file to stop owning any of that logic and to depend on the shared descriptor type and the shared atomic writer.

For FolderLock and read(), I swap in FileDescriptor::open with the same flags minus O_CLOEXEC, and test validity through its bool conversion. I need to confirm two things about FileDescriptor::open. It must add O_CLOEXEC itself, or descriptors would start leaking into child processes. It must also leave errno intact on failure, because read() still branches on ENOENT to return an empty list, and both callers pass errno to failSystem. The destructor of FolderLock keeps its guard, though the constructor already throws when the open fails.

replaceFile shrinks to creating an AtomicFileWriter on the file with 0600, writing, and committing. Because the writer places its temporary beside the target, the folder argument is no longer needed, and update() stops passing directory_. The one thing I must keep is the user-facing wording. I catch FileWriteError and map Step::replace to "could not be replaced" and every other step to "could not be written", passing error.code() into failSystem so the strerror suffix still appears. I still need to check one behaviour in the writer. The old folder fsync was silent on failure. If the writer reports a folder-sync failure as an error, a save that actually succeeded would now surface as an error, and I would rather know that before relying on it. I should also check that the Uuid include is still needed here for other uses.

Edge cases: a write or fsync failure must still leave the old file untouched with no stray dot-file in the folder, which now depends on the writer cleaning up when it is destroyed without a commit. Errors that are not FileWriteError, such as bad_alloc, pass through unchanged. The new file must keep mode 0600 whatever the umask or the existing file's mode, since the folder is private to the user.

Tests should pin down four things. After update(), the file exists with 0600 permissions and decodes to the saved profiles. Reading a missing file returns an empty list. A failure in writing, for example a read-only folder, produces the "could not be written" message, leaves the previous content intact and leaves nothing but the file and ".lock" in the folder. Two concurrent updates still serialise through the lock, so neither one's change is lost.